The lighting engine source and its tests have drifted from the project's clang-format settings. Short wrappers are split across several lines, simple if/else pairs get broken up, and test tables wrap narrowly. The goal is to reformat so a format check passes cleanly, with no change in behaviour.

This is formatting only. StepColourCycle is a one-statement wrapper around the overload that takes state.counters, RunningLook(state) and leds. It fits on one line, the way StepStatic already sits, so I join it. In RotateRing the towardsEnd branch picks between rotating by last - 1 and by first + 1. The formatter puts each branch on the same line as its if or else, so I follow that. The min(count, ring.size()) clamp and the early return when fewer than two elements are in range stay exactly as they are.

The same pass touches the engine header, where StepWave's declaration gets wrapped, and the tests, where the DecayLevel case table is reflowed to five entries per row and the RotateRing call in the Ring test is collapsed. Nothing semantic moves, so no new test is needed. The existing DecayLevel and Ring rotation tests should still pass unchanged, which confirms the rewrite is behaviour-neutral.